QzPack's test for taking turns at reading and writing only checks what the reader sees. It doesn't check that the pack is nothing more than its byte sequence. If the pack quietly picks up a read offset or its own allocator, the test still passes. That extra state could drift out of step with the bytes, and nothing would catch it. The test should pin the layout down.

Right now the test is in a group named QzPackCursor. It writes ints into a QzPack and reads some off the front between writes, then checks that only the unread bytes are left. That covers the behaviour but not the shape of the object. A cursor-based design would pass as well, with a separate read index next to the storage, and so would one that carries its own allocator. I want the test to say that reads really drop bytes from the front of one sequence.

So I'm renaming the group to QzPackLayout and adding an assertion at the top that sizeof(QzPack) equals sizeof(std::vector<unsigned char>). That is why <vector> gets included here. I'll also rewrite the comment to say that no read position or allocator rides along. Comparing sizes is coarse. It assumes QzPack's storage is a vector of unsigned char, and I should check that against its definition. A different container of the same size could still pass. Still, it catches the regression I care about cheaply and doesn't need access to private members. The rest of the test stays as it is.